Saving a buyer's request-import settings reads and rewrites the partner's extra-values list itself, under a row lock so that other writers' entries survive. The income waybill screen is about to get spreadsheet import from suppliers, which will probably need to store its own per-partner values the same way. I want one shared way to write a set of named values into a partner's list, keeping every other entry. Settings must save and read back exactly as they do now.

Today WriteRequestImportSettings opens a private query and selects ETC from PARTS for the buyer WITH LOCK. It starts from an empty string when the row is missing, then applies WriteListValue for the name, unit, quantity, price and import-price keys, with import-price stored as "Y" or "N". Finally it updates ETC for that PRKEY and frees the query. The locked read-modify-write is the important part, because it keeps another writer's entries in the same list intact. I don't want that logic copied into every place that stores per-partner values, such as the spreadsheet import I'm enabling on the income waybill.

So I'll move the sequence into a helper in trade/PartnerValues.h that takes the data store, the partner key and a list of name/value pairs. It does the locked select, applies each pair in order and writes the list back once. This function then becomes a single call with the five pairs. I prefer a list of pairs over a fixed struct because other callers will store different keys. The helper has to keep the lock, the empty-list fallback when no row comes back, and the single UPDATE. A test should write settings, read them back through ReadRequestImportSettings and get the same values, including importPrice both ways. It should also check that an unrelated key already in ETC is still there afterwards.